The Windows and Qt pane benchmarks each carry their own copy of the same timing loop. Each copy calls append for every line, pumps pending UI messages after every batch and once more at the end, and records wall time, process CPU time and memory growth. The only real differences are how messages are pumped, how memory is read and which clock is used. The copies can drift apart, which would make the figures from the two platforms hard to compare. I want one shared measurement routine that both benchmarks use, with each platform supplying only its own message pump and memory probe. The reported numbers should keep their current meaning.

Right now the Windows benchmark has its own `Measure`. It pumps the `WinEventLoop`, reads `PrivateBytes` (the pagefile usage counter) and calls `th::test::ProcessCpuSeconds`. It times the run with a local `Seconds` helper built on `QueryPerformanceCounter`. It then loops over `lines`, calls `append(i)` and pumps when `i % batch == batch - 1`. It pumps once more after the loop and returns a `Figure` of elapsed seconds, CPU seconds and bytes grown. The Qt benchmark repeats this nearly line for line, but uses `std::chrono::steady_clock`, `QCoreApplication::processEvents` and `ResidentBytes` from `/proc/self/statm`, and always runs `kLines`. The loop structure is the duplication. The platform-specific parts are just two callables.

I will put a generic `Measure` in a new shared header, `tests/bench/ui/PaneBenchRun.h`. It takes the line count, the batch size, the append callable, a pump callable and a memory-probe callable. It owns the clock and the CPU sampling. That header probably pulls in `PaneBenchLines.h` and `SystemHelpers.h`, so each benchmark can drop those includes and its `Seconds`/chrono code. The alternative is to template on a platform traits type. I prefer plain `std::function` arguments: the overhead per call is negligible next to a UI append, and a lambda at each call site reads clearly. Each file keeps a thin `MeasureShown` wrapper so its call sites barely change. On Windows the wrapper still takes the loop and a line count, because the edit-control case uses `kEditLines` and not `kLines`. The Qt wrapper fixes the count at `kLines`. Since both files already import several names from `th::bench`, I will switch to `using namespace th::bench` rather than list them again.

Some details must carry over unchanged. The shared routine must pump before the first memory and CPU reading so that earlier work is not counted. It must keep the modulo condition exactly, so a batch of 1 still pumps after every line. It must keep the final pump after the loop, and still take the closing memory reading after it, so the last partial batch is counted. I need to check which monotonic clock the shared header uses. The numbers stay comparable only if its resolution is fine enough for runs well under a second, since the pass condition checks `seconds < 1.0`.

Nothing in the reported figures should change meaning. A sanity check is that both benchmarks still build and pass their existing thresholds on `seconds` and `grownBytes`. A small unit-style test of the shared `Measure` could count pump calls with stub callables. It should confirm one pump before the loop, one per full batch and one after, for both batch sizes used here, and that the memory probe is read exactly twice.